Uploading a settings file whose content cannot be read (for example, a folder passed as the source) reports failure to the user. It can still leave a new row in the user settings table with no content, and every computer would then download that as an empty file. When a file is already stored, a failed overwrite must keep the stored content. Separately, a user can store a file named after the SQLite database in the application folder, or one of its companion files, such as the write-ahead log. Such uploads should be refused so that no stored name can later replace the live database.

When SetSettings is pointed at a source it cannot read, the user sees the message "上传配置文件 Settings\zhang\good.ini失败！" and the call returns 0. The row it inserted before the transfer probably stays behind. Download tests elsewhere suggest that a row with no content fails the download and leaves the local folder as it was. I would rather not let the download side be the only defence, though it is also being taught to refuse such rows. The upload should take back a row it inserted itself when the blob write fails. A row that already existed must keep its row and content. Blob-level tests suggest an overwrite now happens inside one transaction, so a failed write leaves the old content, the old marks and the version history as they were. On the upload side, then, I only need to tell "I inserted this row" apart from "this row was already there".

For the database name, I think the check belongs in the upload path. It should compare the stored name against the database file the program is using, and against that name with "-wal", "-shm" and "-journal" on the end. It should not reject a hard-coded "pdm.db". Only sqlite has a local file, so server backends skip the check. The test points QZSetAppPath at the parent of the fixture's app folder, so the resolved database path should be the one that refuses the name.

The tests should pin down these cases. Uploading from a directory leaves the message box, a return of 0 and a row count of zero. A later good upload followed by a failed overwrite still loads "good". The four database names all return 0 from Upload and leave the table empty. I am keeping these tests in a new anonymous namespace in the upload test file, next to the existing too-large case.